When a sealed message's "b" field holds something other than text or a scalar, such as deeply nested arrays, the reader writes that value back out. It recurses as deep as the sender chose and can exhaust the stack. Such a body should show as empty.

Today `read_sealed`, for `KIND_MSG`, skips a null "b". Otherwise it takes `text_of(*b)` and falls back to `compact_json(*b)`. That fallback serializes whatever structure the peer sent, recursing once per nesting level. A body of a couple hundred thousand open brackets can therefore take the reader arbitrarily deep. I want to drop the fallback entirely and use `text_of(*b).value_or("")`. Text and scalars keep their current rendering, so a number still reads as "12". Anything structured becomes an empty body. I don't see a way to cap depth inside `compact_json` that stays simple enough to trust, and showing an object's JSON to a user was never useful anyway. I add a short comment saying why.

The explicit null check can go, assuming `text_of` returns nothing for null. The "msg b null" case expecting an empty body should pin that. The envelope test gets a "msg b deeply nested" case with 200000 levels, expecting a plain `KIND_MSG` with an empty body. That also checks that parsing itself copes with the depth, which still needs a look. The card reader's name field probably has the same write-back issue. A hand-written card with a deeply nested "name" should fall back to the id.